Several sweep and cut sources no longer match the output of the project's formatter. When the formatter runs over them it rewraps signatures, conditional expressions, braced initialiser lists and trailing comments. That leaves reformatting noise in unrelated work and makes any format check fail.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That includes the row sweep code with SweepRow, AxialRayLeft, CutRayOfRow and ObliqueChordLeavesRay, along with the matching oblique-lanes, under-ball and torus sources. Future changes should then show only real edits.

In this file the code was wrapped to a narrower width than the formatter now uses. The onLimit conditional in ObliqueChordLeavesRay is split across two lines, although it fits on one line at the wider limit. The same holds for the parameter list of AxialRayLeft. CutRayOfRow's parameters are packed unevenly: generalCuts sits alone on one line, while axialParts, sphereCount, sphere and belowUpperParts share the lines that follow. The aggregate initialisers for ObliqueChord, AcrossRowTest and OpenBitsRow are laid out in a way the formatter would now lay out differently. None of this is a defect in what the code computes. The only problem is that the text disagrees with the formatter, so the next person who saves the file gets an unrelated reformat mixed into their change.

The cause is probably that the formatter's settings or version changed after these lines were written, or that they were wrapped by hand. The fix I want is simply to run the formatter and keep its output. Hand-adjusting a few lines to look tidier would only drift again. The other sources that go with this one get the same treatment. That covers the ObliqueLanes and ObliqueLanesFour member lists, the AVX2 helper signatures, the ObliqueChord struct's trailing comment, MaterialClearOfObliqueChord's clearAbove expression, the UnderBallRow comments, and the TorusMayMeetMaterial call. If only this file were reformatted, the format check would still fail on those.

I will not touch the formatter configuration to match the old layout, and I will not add off/on guards around these blocks. The wider layout reads fine, and the point is to have one mechanical source of truth. For the braced lists I accept whatever the formatter picks. For AcrossRowTest it now puts one element per line, and for OpenBitsRow and ObliqueChord it uses an aligned grid, even though the two styles look inconsistent next to each other.

The main thing to guard is that nothing semantic moves. ObliqueChord, AcrossRowTest, OpenBitsRow and SummaryTest are all initialised positionally. Their elements must keep exactly the same order and the same expressions, including the n[2] > 0.0 comparison that starts ObliqueChord and the &rowValues pointer at the end. The onLimit expression must keep its precedence: the ternary still selects between the scaled difference and onPlane. The attributes stay the same, including always_inline on the row helpers and target("avx2") on the four-lane helpers, and only the wrapping and indentation of continuation lines shifts. The comments keep their wording; only the spacing before them changes.

Nothing outside these files needs to change, since no declarations, names or signatures differ in substance. A header that declares these functions would still agree with them. It is probably also worth running the formatter over the rest of the tree at the same time, so the check does not fail on a file I missed.

For verification, the build should produce the same code as before. The existing cut and sweep tests should pass unchanged, and I expect no difference in results because only whitespace and line breaks move. The real regression guard is a dry run of the formatter with warnings treated as errors over these files. That pins down that they stay clean and that future edits do not reintroduce the old wrapping.